The Zelvan and Mirova connection factories ignore the encryption settings in each site's settings, so a site that needs an encrypted link still connects without one. The built connections should honour the site's configured encryption, so that site settings, rather than a hard-coded default, decide how the link is protected.

Right now makeZelvan builds a FirebirdConnection from the profile, password and codepage. makeMirova builds a MysqlConnection from the profile and password. Both read SiteSettings, which carries an encryption block, but neither passes it on. Whatever the site says about encryption is dropped, and each connection falls back to its own default. The connection constructors have probably gained a parameter for this, so the factories need to supply it. Firebird only takes the mode, s.encryption.mode, because its wire encryption is a single setting. MySQL takes the whole s.encryption, since it likely needs more than the mode. I pass the settings through and don't re-read them inside the connections, so the factories stay the one place where site settings turn into a connection.

Some callers build connections directly with the old argument lists, such as the error-kind test helpers mirovaWith and zelvanWith. Those still compile only if the new parameter has a default. I need to check that. A test should confirm that a connection built by each factory reports or uses the site's encryption mode. It should also confirm that a site configured to require encryption either negotiates it or fails with a clear error kind.